The virtual keyboard's default keymap and its keymap blocks start as the plain built-in layout, which has no G keys. The real keyboard's factory keymap does include them: G1 to G9 of banks A and B. A program reading the default keymap from the virtual device therefore sees a layout without any G keys. The factory state should match the real keyboard, with all eighteen G keys mapped.

Today the memory reset fills every keymap block and the default keymap area straight from keys::kBuiltinDefaultKeymap. The broken-state-file test and the firmware chunked-read test also compare against that array. The built-in layout leaves positions 128 through 145 empty. The keyboard uses those positions for its eighteen G keys, each stored as a keyboard-specific three-byte entry 6, 0xA2, n. I want a compile-time array in the constants header, built by copying the built-in keymap and writing those eighteen entries. I prefer this to patching the bytes at reset time: the factory image then exists in one place, and tests can name it. I considered changing the shared built-in keymap, but it describes the generic layout, and these entries are specific to this keyboard.

The index arithmetic needs care. Entry n lands at byte 3 × (128 + n − 1), so n = 18 ends at position 145, and position 146 stays zero. The array's size is kDefaultKeymapSize, so the copy keeps the built-in length. Reset, the state-file test and the firmware test have to switch to the new array. The firmware test should pin down four things: Esc unchanged at position 8, 06 A2 01 at 128, 06 A2 12 at 145, and zeros at 146.